Ejecting a drive on a simulation root only moves the drive folder out of the root. A simulated device's firmware has no way to learn that its drive was ejected, or whether its port kept power. So it cannot restart the device the way real hardware would after a safe eject. The sim backend should support the platform's eject-with-power-mode. The device simulation needs to be told about each eject and which power mode was used.

Today VHSimPlatform::ejectDevice checks that the drive is a top-level folder of the root and moves it to its eject target, and that is all. The platform interface probably offers an eject that takes a VHEjectMode, keep power or power off, and the sim platform does not override it. The device simulator's watcher needs a signal it can poll. So I will make ejectDeviceInMode the real implementation, and plain ejectDevice will call it with PowerOff. After a successful move it writes a small marker file into the device folder, holding "power=keep" or "power=off".

The marker only makes sense when the target lies directly inside a folder under .devices. That is the volume slot of a device that has firmware. Drives ejected into .ejected have no device, so markEjected checks the grandparent path and returns early for them. Failing to write the marker should only warn, since the eject itself has already succeeded. The layout header needs the marker name and a note about what it holds. Tests should cover both modes and check the marker text. They should also check that no marker appears for a drive that has no device.